On a loaded machine, engines of normal priority get too little CPU during a tournament. All of the run's engines are in one session, so the scheduler seems to share that session's part among them, and each one gets less than it would if started alone. An engine at normal priority should compete for CPU like a program started on its own. An engine given another priority should still be ranked by its nice value.

Today spawn_engine_process places each engine in its own process group, and the tests check that the group id equals the pid. Every engine still shares our session, though. With session-based autogrouping, a busy machine treats all of a run's engines as one unit and divides that unit's CPU among them. That starves engines compared with a standalone launch. The child process layer is to gain an own_session spawn option. Setting it makes the child lead a new session, which also makes it leader of its own group, so kill_tree keeps working.

I want own_session only when the profile's priority is ProcessPriority::Normal. For other priorities the engine stays in our session, because a new session would probably defeat the ranking that the nice value is meant to give it. The test spawns the fake engine at Normal and at BelowNormal. In both cases getpgid should equal the pid. getsid should equal the pid only for Normal, and equal getsid(0) for BelowNormal.